When a USB serial adapter is pulled and plugged back in quickly, the opened port still looks fine. The old descriptor may not report a hangup yet, and the device path now names a fresh node. The application cannot tell that its line is dead, so it keeps talking to nothing. We need a way to ask whether an opened port's line has gone, so the app can reopen or warn.

Today a SerialPort only knows its file descriptor. waitFor reports Gone when poll gives something other than the requested events, and usable() covers a descriptor that has hung up. Neither notices the case where the path already names a new device node while the old descriptor lingers. So I remember the device path at Open and fstat the descriptor there, keeping st_dev, st_ino and st_rdev. lineGone() is then true when the port is unusable, when stat on the path fails (the node is missing), or when any of the three ids differ. That catches a fast re-plug, which a poll on the old fd would not. A public ComLineGone in the port-number API wraps it. It returns 1 or 0, kRS232PortNotOpen for a closed port, and kRS232InvalidPort for a bad number, following the style of GetInQLen. The app side will probably poll this through something like FollowChosenPort after InitRS232.

The test needs a path I can repoint, so it opens the port through a symlink in TempDir to the simulator's pty. It checks for 0, then points the link at a second simulator's slave and expects 1. After CloseCom it expects kRS232PortNotOpen. The test file needs unistd.h for symlink and unlink.